The station reports live power but keeps no running total of the energy each sensor has put out. There is also no way to scrape the station's state for monitoring: only the JSON API exists. I want a cumulative energy figure per sensor, counted from startup, plus a Prometheus-style /metrics endpoint that exposes it with liveness. That way long-term output and uptime can be tracked in ordinary monitoring tools.

LiveState::Publish builds a new Reading, bumps the sequence and replaces reading_. It feeds the peak window and history, but it never integrates power over time. I will accumulate energy just before reading_ is overwritten, because at that point the previous reading and the new steadyMs are both in hand. The previous reading's power is held from its steadyMs until the new one arrives. I add nothing when there was no prior reading (sequence 0), when the link is down, when power is absent or not positive, or when the active sensor byte is outside 1 to 3. I also add nothing when the gap is non-positive or longer than kStaleMs, so a stall or reconnect does not get credited as a long stretch of output. The totals live in a three-element array indexed by sensor minus 1 and are copied into Snapshot by Get. I am not integrating from history_, because it only keeps the higher value per bucket and would overcount.

The metrics renderer needs the same liveness rule StatusJson uses inline. So I am pulling it into a free function, IsLive, and pointing StatusJson at it, which keeps the JSON "live" field and metrics in agreement. The HTTP session also has to route /metrics as GET-only, and access policy must treat it like the API paths. Tests should pin down joules from a known power and interval, the per-sensor split, and that stale gaps, negative power and the first reading add nothing.